When the system runs out of file descriptors or memory during a scan, the walk marks the folder as failed, leaves it out quietly and carries on. A folder should drop out only for a real reason of its own. Running out should end the run with an error, and the documented contract should say so.

Today walkInOrder's comment says a folder that cannot be opened or read gives a failed listing. In listOpen, every std::system_error from opening or listing is caught and sets f.listing.failed, so an EMFILE or ENOMEM makes the folder look unreadable. The walk also holds up to maxFoldersHeldOpen folders open for their subfolders. That bound is fixed and does not take the process's real limit into account, so the walk itself can help cause running out. I want running out to be raised as its own kind of error, which the listing layer probably throws as core::RanOut. I also want the held-open bound set at construction to half of the files the process could still open.

In listOpen I catch RanOut before the system_error case, because RanOut is probably a system_error itself. There I mark the listing failed, finish it with the maker and rethrow, so the walk stops and the caller sees the error on its own thread. The header comment has to spell out this exception to "failed listing" in both paragraphs. A test should check that an injected EMFILE during opening raises from walkInOrder with no folder given after it. It should also check that a plain EACCES still gives a failed listing and the walk goes on.